When one host closes the simulated serial port and another opens and configures it, the simulated controller can announce out of order. It may announce before the previous host's pending reset is handled, or announce twice during a reboot. Announcements should come only after earlier input and after the new host's purge.

Right now the run loop checks HostConfigured every kConfigPollInterval when announceOnConfigure is set, and announces on the rising edge from unconfigured to configured. That check ignores bytes still waiting on master_ and anything in heldInput_. So a reset the old host wrote just before closing can be processed after the new host's configuration has already triggered an announcement. A reset also sends the controller into a reboot that announces by itself after the host's purge. An edge-triggered announcement during rebooting_ therefore starts a second session nested inside the first.

I'll do a zero-timeout poll on master_ for POLLIN and skip the configuration check while input is pending or held. I won't try to reorder afterwards. Deferring the check just pushes the edge detection to a later pass, because configuredSeen_ isn't updated in the meantime, so no transition is lost. I'll suppress the edge-triggered DoAnnounce while rebooting_. On a falling edge I'll clear restartPending_, since the next host's configuration will bring the announcement. How restartPending_ and rebooting_ interact elsewhere still needs a look. Tests should pin a reset written right before close followed by a reconfigure, and check for exactly one announcement, after the reset.